When check-driver runs with --log, the call log's layer starts before the command and loads the very driver library being checked into the CLI's own process. check-driver should inspect a library without this process ever loading it, including when a log is being written.

Today main sets the driver path variable from --driver, then starts the call log if --log is given, and only after that takes the command from parsed.command. The log's layer wraps whatever driver table is in place when it starts. For check-driver that means the layer loads the library under test, which defeats the point of checking it from outside. The fix is to install the kit's own driver table first and let the log's layer wrap that. So I take the command out of parsed.command earlier, before the log block, and call a new PrepareCheckDriver when the name is "check-driver". The later code that reads command.name keeps working on the same reference.

I considered skipping the log for check-driver. I keep it instead, because the log still records what the command does and only the table under it changes. PrepareCheckDriver needs an implementation alongside RunCheckDriver, and the header comment says what it promises. A test should run check-driver with --log and with --driver, and confirm that the library is never loaded in this process while the log is still written.